The main window's parts (the up-time labels, the picture buttons, the tray menu) each declare the main window a friend so that it can reach their controls, and the three task editors keep their controls as ordinary private members. I want every window to hold its controls the way a Qt Designer form class does, with no friendship, so each part no longer names the window that uses it. The windows should behave and lay out exactly as before, and tests should still find every control by its name.

Today MainWindow keeps UptimeDisplay, WindowButtons and TrayMenu as members built in its initializer list from m_tppX and m_tppY, and each of those classes keeps its labels, buttons and actions private with a friend declaration for MainWindow. I will make the control pointers public in the part classes and drop the friends. To keep them hidden from everyone else, I will gather the three parts into a struct and make it a private base of MainWindow, after QWidget and core::MainWindowView, in the same way a Designer Ui class is used. The editors get the same treatment: a private controls struct for each one, plus a protected base in EditorWindow that holds okButton. I prefer this to keeping the friends, which tie each part to one user. I also prefer it to making the members public on the windows, which would open them to every caller.

The catch is construction order. Bases are built before members, so the parts can no longer read m_tppX or m_tppY. I have to pass services.screen->twipsPerPixelX() and twipsPerPixelY() to them directly. QWidget still comes first, so taking *this or &window for parenting is fine. The parts are now built before m_timerFactory, but they do not use it. m_core and m_windows are still destroyed before the parts, as they were before. The code already uses names like display.daysLabel unqualified, so it should still compile, but any other code that relied on the friendship needs a look. Tests should confirm that each control is still found by its object name and that positions and sizes match the previous twips layout.